Callers outside this file cannot check ahead of time whether a URL address and an optional description can be stored. That check only runs inside the write path, and it is private to this file. Other code, such as an edit dialog or an importer, needs to refuse unstorable input early, with the same kind and subject of refusal the write would give, and without duplicating the rules.

Right now `RecordRefusal` sits in the anonymous namespace next to the helpers that change records. It first runs `UnstorableRefusal` on the address, about "URL". If that passes and a description is given, it asks `DescriptionRefusal` and turns any message into an `IoError::refused` of kind Unstorable, about "Description". The logic is fine. The only problem is that it has internal linkage. I want to expose it rather than have callers rebuild the same pair of checks, because doing it twice would let the wording or the order drift. Address first, then description, matters: it decides which refusal a user sees when both are bad.

So I move the function out of the anonymous namespace, up beside `DescriptionRefusal` and `UrlRecordLine`, and leave its body unchanged. I also move its comment to a declaration in the header next to `DescriptionRefusal`. The existing calls in this file should still resolve once the function is defined earlier. A test should pin three cases. A bad address is refused about "URL" even when the description is bad too. A bad description with a good address is refused about "Description". A missing description (std::nullopt) with a good address gives no failure.